Choosing Users from the administration menu, or opening /ADMIN/USERS, only returns a "Not Implemented" answer for multimedia user administration. Operators cannot list, find, create, edit or delete multimedia users and their aliases from the web pages at all. I want a working Users section that matches the gateway account pages: a grouped list, an edit page with message limits and yearly statistics, and a delete confirmation. Saving should check its input and report problems on the page, and renumbering or deleting a user should also tidy up its alias and its own folder.

Today both ShowUsersPage and ProcessAdminRequestPostUsers just call SendNotBuilt with "multimedia user administration", so every GET or POST to the Users path returns the 501 text. The gateway account pages are being built alongside this with the shared helpers in admin_account_lines and admin_account_forms (ChooseStartGroup, GroupLines, NameLines, AccountEditLines, ViewLimits). I want this page built on the same pieces so the two sections behave alike, rather than writing a second template expander.

The list has two possible sources. When Dunmer is bound, DunmerEntryPoints() returns its API and I read through sqlPavoOpenUserDB and sqlPavoGetUserRecord. Otherwise I fall back to Pavodll's PavoOpenUserFile and PavoGetUserRecord. In both cases I stop at the first record that cannot be read and reset the record between reads, so stale fields do not carry over. Names come out through strnlen with the field width, because the record fields may not be terminated. The "Begin/Done processing" debug lines are written only when Dunmer is in use.

Saving is where the ordering matters. I truncate the new number and the alias to the record widths before validating them, so what gets checked is exactly what gets stored. The checks are: both values are required; the number must pass IsStorableAccountName and the alias must not hold a control character; the password must match its confirmation (the password is cleared when it does not); a new or renumbered user must not collide with an existing number; and the alias must not belong to someone else unless it is unchanged. Renumbering is judged case-insensitively. I add the new record first and only then delete the old number, its folder and any replaced alias, so a failed save never loses the original user. If adding the alias fails, the edit page comes back with the new number set as the old one, because the user record now exists under that number.

Deleting removes only users that are actually found. For each one I remove the alias, then the user, and then the folder, and only when PavoDeleteUser succeeded. OwnFolderInside limits that to the user's own folder under the Pavo users directory. The confirm-delete and save actions go through RefuseCrossSiteRequest, and the existing delete or modify password checks gate the actions the same way they do on the account page. Find tries the text as a number first and then as an alias. The group index is clamped at zero.

Other code has to change as well. The statistics need a per-user quota file name, so I add MMSUserQuotaFileName in the quota code. It turns "/" and "\" in the name into "-" and uses a per-user folder, GetMMSUserDirectory, which builds three levels under the Pavo users directory: the first six characters padded with X, the next three, then the whole name. Counting files against the "*.QTA" pattern decides whether statistics appear at all.

For tests, the menu dispatch test has to stop expecting the 501 text for Users and SMSUsers. Instead it should expect the USERS.HTM and SMSUSERS.HTM templates ("users-list", "accounts-list") for both the menu option and the direct GET/POST paths, while the pages that are still unbuilt keep matching "Not Implemented". Later tests should also pin down the save order on renumbering, the duplicate and alias-in-use messages, and the rule that a failed alias add leaves the user in place.